When the screen is made smaller while the game is running, full screen goes wrong. This happens for example when RandR shrinks it to 1366x768, or when the right half of a two-monitor screen goes away. The server's list of monitors can lag behind the change, so the window is sized to monitors that no longer fit the screen. Full screen should fit the screen as it is now. That matters most when no window manager is there to refit the window.

Right now randr_monitors gives the monitors exactly as the server lists them. Both look_at_desktop and monitor_of_window use that list as it is. When the window's centre lies on none of the listed monitors, monitor_of_window falls back to `home`, the monitor the window opened on, at its old size. A server like Xephyr keeps its old monitor list after the screen shrinks until some client asks it to look again. Xlib's own screen numbers also date from when the connection was made. So the sizes we trust can be larger than the real screen. I'll read the root window's size from XGetGeometry and clip every listed monitor to it. A pure function that takes the list and the screen's width and height can do that clipping, and I can test it without a server.

Edge cases: a negative x or y gets trimmed into the screen. A monitor the screen no longer reaches at all is dropped. If nothing is left, or nothing was listed, the whole screen stands in as one primary monitor. The primary flag has to survive the cut. The monitor_of_window fallback should look for the home monitor by origin in the clipped list, and otherwise pick a monitor from that list, never return the stale `home`. I also need a once-a-frame check for changes to the screen's size without a window manager. The table test should cover these cases: the list unchanged, a shrink, a monitor that vanishes, a monitor that is partly cut, and an empty list.